The end-to-end screenshot tour still sets up its returning player with its own inline options code, while other end-to-end tests now need the same setup and should share one helper. Its step back from the top-scores screen to the main menu also seems to click the wrong spot. Without a reliable return, every screen after it is captured from the wrong place.

Right now the screenshot test opens a GOptions, loads it from home.ProfileFolder(), adds "Ann", selects profile 0 and saves it back. That saved player makes the game start on the main menu instead of asking for a first name. Other tests need the same start: the window and cursor test now has to run behind the main menu rather than behind the dimming new-user pop-up. So this setup belongs in DataHome as AddPlayer, and the test should call home.AddPlayer("Ann") under one ASSERT_TRUE. AddPlayer selects the last profile instead of index 0. With a fresh profile folder that is the same player, and it stays correct if a folder already holds profiles.

The second fix is in the route. The "main_menu_again" step clicks at 530,440 on the top-scores screen. That is probably not where that screen's way back sits, so the tour would stall there. I will move the click to 400,514, which is centred like the 400,415 click that opens top scores. The test already checks that each screen is captured once, is not blank and differs from the one before. That check should show whether this step now really returns to the menu and whether the later options and select-game steps still line up.